The statistics database is created from the server script with columns declared using our own case-insensitive collation, KVCI. Any ordinary SQLite tool that lacks that collation cannot read or write the file. The file should use only built-in collations, so any SQLite client can open it. Text columns must still compare ignoring letter case and still reject texts longer than declared, as on the server.

Today the test for the embedded statistics database checks that TA_CONFIGURACION's Clave column is declared VARCHAR(50) COLLATE KVCI with a length check. Its lookup appends COLLATE KVCI to the literal. Schemas that name KVCI tie the file to our engine, and the importer is moving away from that. The related changes show the pieces. Comparisons are now written with ComparacionPlegada. Script statements run through ExpandePlegados. Company databases that still carry KVCI get their folded indexes completed by CompletarIndicesPlegados. So the statistics script should declare Clave COLLATE NOCASE instead. A bare equality such as Clave = 'timeout' then finds 'TIMEOUT' through the column's own collation, with no explicit COLLATE.

I am not registering KVCI in every tool, because that cannot be done. NOCASE is built in, which is why I prefer it. One edge case is that NOCASE folds only ASCII letters, not accents. That seems acceptable for configuration keys, but it is worth a look.

The test should pin down three things. The case-insensitive lookup still returns TIMEOUT without an explicit collation. The stored DDL holds Clave VARCHAR(50) COLLATE NOCASE together with CHECK (length(Clave) <= 50). No sqlite_master entry mentions KVCI at all. The existing check that an over-long insert throws stays as it is.